The tool that builds a large database for backup runs fills the picture table with raw random bytes. The backup now checks each picture blob's framing (the layer header, the layer record and the vector block), without decoding the picture inside. A database full of bare bytes therefore no longer looks like one the program writes, and its backup would be refused rather than measured. Each generated picture should be stored the way the program stores a kept original file: a 4000 × 3000 picture holding the random bytes. The large runs then exercise the same path as real data.

Today `makeDatabase` inserts, for each record, an info row and then an image row bound to `pictureBlob(rng, size)`, with sizes drawn between 150 KB and 900 KB. It adds `size` to `written` until it reaches the target. Those bytes have no framing at all. The backup's new checks read the blob's little-endian fields with bounds: the offset to the vector section, the layer header, the record length and the kept file's size. Bare random data fails at the first field, so this stress database cannot get through a backup any more.

The test fixtures solve the same problem with `blobtest::originalFileRecipe(file, 4000, 3000).build()`. I would rather not pull that test helper into this tool, because it probably brings in image code that a size generator does not need. So I write the framing directly, in a small function next to `pictureBlob`. It writes a leading offset that is patched once the layers are written, the "IMAGEENLAYERS" header with its fields, and one layer record whose length goes into its first four bytes. The record ends with the kept-file tag, the file's size and the file itself. After that comes an "IEVW" vector block whose length is patched in, ending in a fixed 15-byte tail. The file's checksum stays 0, because the backup checks the framing and not the file's contents.

There are some edge cases. The record length, the vector offset and the vector block's length have to be patched after the fact, since the record and the blob only know their size once they are complete. The `written` counter still counts only the file bytes and not the framing, so the database ends up slightly larger than the count says. That is harmless against the 95% threshold. More important: `makeDatabase` returns early when an existing file is already at least 95% of the target. A database built before this change would be reused with its unframed pictures, so that file needs to be removed before the next run.

A test should confirm that a backup of a generated database goes through without a picture being refused. Ideally it should also compare this function's output for some file against what `originalFileRecipe` builds for the same file at 4000 × 3000. If the program's framing changes later, this copy could then drift apart from it without anyone noticing.